The text pane has no way to search the text being read. A reader who wants to reach a word or phrase has to scroll and scan by eye, which is slow in a long text. Find (Ctrl+F) should ask for the text, and F3 should move to the next occurrence. The found occurrence should scroll into view, horizontally as well, and be marked in the selection colours. When the search passes the end and continues from the top, or finds nothing, the user should be told. The mark should go away on a new text or a word pick.

Today the text view handles only ID_TEXT_OUTPUT itself. RunCommand checks for that id, passes anything else to CLinePane, and does the output inline. QueryCommand likewise enables only the output command. Nothing covers ID_EDIT_FIND or ID_EDIT_REPEAT, so the menu and keys have no effect in this pane. I plan to route both ids through QueryCommand and enable them while the list is non-empty. I will also move the text output into its own OnTextOutput, so that RunCommand becomes a plain dispatch over three handlers.

Find asks for the text through m_host.Dialogs().AskFindText, seeded with the last text asked for. The dialog is modal and the window may close while it is open, so I guard `this` with a QPointer before touching members. Repeat runs the find again with the stored text, or asks for one when none is stored yet. The text is stored as a QString, but the lines are code page 932 bytes. I convert it with Utf8ToCp932 and count replaced characters. If any character had to be replaced, no line can contain the needle, so I skip the search and report not found.

The search start should follow what the reader is looking at. If the last occurrence is still visible (checked with IsLineVisible), the search continues from its end on that line. Otherwise it starts at the first visible line, computed from the scroll position divided by LineHeight. The FindNext helper in document/TextFind handles wrapping and returns a match and a wrapped flag. On a wrap I show IDS_FIND_WRAPPED, and on a match without wrap I clear the status. On failure I drop the mark, beep, and show IDS_FIND_NOT_FOUND with the text. Bringing the match into view means calling ScrollToLine only when its line is off screen, so a visible match does not make the view jump. Horizontally, I use PrefixWidth for the start and end, plus a margin of four average characters. If the end is past the right edge, I scroll so the end and margin fit. If the start is then left of the view, it wins, which covers an occurrence wider than the pane.

For marking, I considered inserting ESC bytes into the line so that the existing highlight drawing would do the work. That would change document data, so I don't. Instead, paintEvent lets CLinePane paint and then overdraws one rectangle. FindMatchRect gives the rectangle with the same geometry the pane uses: y is line·h + 1 minus the scroll offset, and x and width come from PrefixWidth. The found text contains no ESC byte, so drawing it with FromCp932 in the HighlightedText colour matches the pane. FindMatchRect returns an empty rect if the line index or byte end is out of range. That case can arise after the list changes under a stale match, since the text may still be loading.

The mark has to be cleared in several places. FollowDocument resets it on a new text, because it indexes lines of the old one. Picking clears it before a look-up. A failed find also clears it. The header needs m_strFind, m_findMatch, the handlers, a public GetFindMatch and FindMatchRect for tests, and the TextFind include. The new LinePane DrawPiece and the existing PrefixWidth probably keep the rectangle aligned with the painted glyphs, but that still needs a check.

Tests should cover several cases. Repeated F3 steps through occurrences on the same line. A search with the match scrolled away restarts from the top visible line. A wrap reports IDS_FIND_WRAPPED. A non-932 character yields not found and no mark. A long line scrolls so that FindMatchRect lies inside the viewport. Loading a new text or double-clicking removes the mark.